During a burst, each mail's outcome is written to the tenant's database before the next mail goes out, so every send waits on a database round trip and throughput suffers. The outcome, the attempt-history entry and the claim of the next row should be written together in one commit. The next mail should leave first, with the previous outcome written while it is on its way. No row's claim may lapse while its report, or its place as the claimed next row, is still pending, or another host could send it too.

Right now settleAttempt takes only a mid and a status word. The UPDATE statements for 'S', 'E', 'B', 'R' and 'Q', the queued-without-id mark and letterOf all sit in the source file's anonymous namespace. What attemptFailed() reported, how many attempts were made, and which transport answered all have to be found elsewhere at write time. If I want to hold a report back, it has to carry all of that itself. So I am bundling it into a Report struct, with answersCheck to tell toCheck() answers apart from real sends. settleAttempt and a new writeReport both take a Report. The statement building moves to its own outcome-statement unit, probably so it can be tested alone.

The order within a burst becomes: send the next row, then write the deferred report of the previous one. That write goes in one commit with its attempt entry and the next claim. I am not inverting it by writing asynchronously, because the thread serves other tenants and the pass never waits on the budget. The transport must flush its socket at once, otherwise the request sits in the buffer while we write. So ApiHttpConnection::writePending gets a flush.

claims.expire must now spare claimedAhead and the deferred mid. Sparing claimedAhead fixes an existing gap as well. writeDeferred has to run wherever the burst ends: drain, releaseIfIdle, lease loss, disconnect. Tests should check that a deferred row's claim survives expiry, that the report is written exactly once when the burst stops, and that failure details reach the history entry.